Some of the test sources don't match the project's formatter style. There are hand-aligned initializer lists and overlong string literals. Running the formatter rewrites them, so every unrelated edit picks up noise. Bring these files into line with the formatter's output so future diffs only show real changes.

In this test, the `rows` list of `Slot` values for the input and output `VariableGridModel` is wrapped by hand. It has seven entries on the first line and four on the second, and the columns don't line up. The formatter wants six per line, with padding so each column aligns. The contents stay the same: the same eleven slots, Eo through Din, in the same order. Only the whitespace and line breaks change. Since the `greek` list is matched against these rows by position, I must not reorder anything.

The other test files have the same drift. There are overlong input strings in the data tables, `newRow` chains that need rebreaking, and slot/value and `kWrites` tables that need realigning. I'll run the formatter across all of them and leave it at that. I won't hand-tune any layout, because the formatter would just undo it. No test logic or expected values change. The existing tests, rebuilt and passing unchanged, are enough to confirm this is purely a layout change.